Saving a page and opening one from the list each build their own message text and write it to the message line, sometimes several times in a row. Whatever is written later overwrites what came before. When a save lands in a list that reads only partly, the error's text has to be dropped to fit the note about lost letters. The window code also handles list files directly: the page index, reading from the start, and tracking which page is open. Each operation should instead report a single complete result that the message line states once, and list-file handling should sit in one place.

Today `savePage` works out the lost-letter note up front with `questionMarkLineOf`, appends through `appendToList`, and on failure writes `msg::pageNotSaved` into Text5 and returns false. On success it calls `RefreshList`, which may already have put its own "list not whole" or unfinished-append notice in Text5. `savePage` then overwrites that with `savedButListNotWhole` or the short variant, and finally tacks the question-mark line onto whatever Text5 holds. `List1_Click` has the same kind of tangle. It reads either through `pageIndex_.readRecord` or, when that is refused or `alwaysReadFromStart` is set, by walking a `RecordReader` up to the line. It keeps the raw bytes in `openedPage_` for `isOpenedPage`, trims line ends with `openedBytes`, and then writes `msg::listLineOpened`.

The root problem is that the message line serves as a scratch pad shared by several steps. Each step decides for itself what to say and in what order. Nobody holds the complete picture of what happened, so one note pushes out another, and savePage has to guess what `RefreshList` already wrote. Fixing the order of the `setText` calls would not help much. The next operation that calls `RefreshList` would hit the same overlap. So I want each operation to fill in one outcome value and hand it to a single `say`. That value records the operation, whether it was done, done with a caveat, or not done, the reason, the list, the line, the file failure, what finishing an append found, and the lost letters. `RefreshList` keeps the outcome of its last listing in `listShown_`. That way `savePage` can build on it instead of on the text it left behind.

For the save, the append goes through `lists_.append(list, bytes, Operation::Save)`, which already returns an outcome. If it is not done, the page stays on screen, `say` gives the reason (including whether the next start finishes the append), and the function returns false. In that case I do not refresh the list, same as now. If it is done, I refresh, copy `listShown_`, and mark it as a save. The result becomes done-but with `Reason::ListCut` when the listing's failure is set, and plain done otherwise. I attach the lost letters computed from the texts gathered before the append. The return value follows `saved.done()`. One point needs a check: copying `listShown_` carries `found` along, but the reason becomes ListCut or None. I need to confirm that `say` still mentions an unfinished append on a save.

For opening, everything about where the page's bytes come from moves into `lists_.open(kind, line, CurrentRecord)`. That covers the index, the fallback read from the start, `alwaysReadFromStart`, and remembering the opened page. With no list selected, nothing is read, which matches the present behaviour. `openedBytes`, `openedPage_` and `isOpenedPage` leave the window. Their callers, probably the code that decides whether a page on disk is the one on screen, have to ask the list-files object instead. The message becomes an `Operation::Open` outcome carrying the line.

Other parts change in step. `RefreshList` gets its listing and problem from `lists_.lines` and records `listShown_`, including resetting it when no list is selected. The include of `list_append.h` goes away. The message helpers `questionMarkLine`, `damagedAtEnd` and `appendFailure` fold into the outcome-based text. The text-file operation moves to outcomes as well, so the same `say` serves every caller.

Tests should pin down these cases. A clean save says it was saved with no caveat. A save into a list with a damaged tail says saved-but-list-cut and still shows the lost letters, without one note erasing the other. A failed append keeps the page, returns false and does not refresh. A save with no list selected goes to Aktuell. Opening a line reports that line. After the file has changed underneath, opening still yields the right record by reading from the start.